On the printed frontispiece, the box for the CT form (LSOSCT) comes straight from the agent's own stored flag. It should be ticked only when the CT form is actually present, using the same rule record B follows (a mobile number or an e-mail). That keeps the printed frontispiece consistent with the telematic file.

Today printAgentPage picks a single dataset from the kind: cdsQuadroCT for the Quadro CT, cdsSost for the frontispiece. It loads only that table and hands it to a generic print. The frontispiece therefore never sees the CT form data. Its LSOSCT box just echoes whatever the agent record holds, even when the CT form has no mobile number or e-mail. The fix is to have the frontispiece print derive that box from the CT form via isCtFormPresent, the rule shared with record B. I don't want to copy the test into the print code.

So the frontispiece needs both datasets. I load cdsQuadroCT in every case, load cdsSost only for the frontispiece, and call the kind-specific print entry points. The default output name logic stays the same.

A test should cover several combinations of mobile number, e-mail and the agent's CT flag. It should check that the box is ticked only when a mobile number or e-mail is present, whatever the agent's own flag says. It should also check that the annulment and replacement boxes still print as before.